Saving a large image to TIFF needs much more memory than the pixel data itself. The whole image is written as one strip, and libtiff keeps an encoding buffer as big as that strip, so big scans can run out of memory or strain the machine. Saving should use a modest, bounded amount of extra memory. The output file and its layout should stay the same.

In kpSaveImage the tags are set, the size comes from kpGetImageSize, and TIFFWriteEncodedStrip writes everything as strip 0. Nothing sets up the write buffer, so libtiff picks its own raw buffer size, which for one whole-image strip is roughly the whole strip. One fix the code hints at is to write many strips, but that changes how the file is laid out and probably touches the rows-per-strip tag and the readers that assume one strip. Instead I keep the single strip and call TIFFWriteBufferSetup with nullptr, so libtiff allocates and owns the buffer, and give it a fixed size in a new file-level constant next to the other limits. Encoded data then goes through that buffer on its way to the file.

The setup call must come after the tags are set and before the strip is written. It returns 1 on success. Any other result uses the same KP_THROW KP_BAD_FILE message as a failed write, so callers see no new error. Small images just get a buffer bigger than they need, which does no harm. A test should round-trip an image larger than the buffer, both compressed and uncompressed, and check the pixels match. It should also check that a forced write failure still throws the same message.